The office acceptance test no longer builds cleanly with GCC 12 at -O3. Building the paragraph text for the generated source document raises a false -Wrestrict overlap warning inside std::string. Warning-free builds matter, so the test should compile without it and still produce the same document.

The test PiecesHoldThePagesLibreOfficeLaidOut writes 156 paragraphs into a source .docx. Each paragraph's text is built in one expression that starts with the literal "P" plus std::to_string(i), and then appends the 120 words and a period. At -O3, GCC 12 inlines the std::string concatenation and warns of an overlap (-Wrestrict) that cannot actually happen. The warning comes from the compiler, not from our logic. Silencing it with a pragma or a build flag would hide real cases elsewhere, so I would rather reshape the expression.

I can start a std::string holding "P" and then append to it with +=. That avoids the const char* + temporary-string pattern that triggers the warning, while the resulting text stays "P<i> <words>." exactly as before. A short comment should explain the odd form so nobody folds it back. The test's expectations do not change. A clean build with GCC 12 at -O3 would show the fix works, and the test should still pass unchanged.